Reading a large schema script spends too much time in the object container. Filing thousands of objects, looking them up, sorting the keys that wait to be merged into each sorted list, and ordering the dependency records a table's columns and keys produce are all slower than they need to be. The work mostly redoes string comparisons and byte-by-byte hashing. Loading should get faster with exactly the same results. Lists must still read sorted under their case rule whatever the filing order. Duplicates must still be refused, whether the key is listed or pending, and every lookup must return the same object.

Today `HashKey` runs FNV-1a one byte at a time and folds each byte through `UpCase` when the list ignores case. `FindObject` can hash the same key twice: once inside `FindListed` and once more for `FindPending`. `File` always binary-searches the sorted list with `k.list.Find` before it looks at the pending keys, which costs a string comparison per step. `Merge` sorts the pending positions with `std::sort` calling `CompareStrings` on every comparison. Script readers file in bulk and mostly in name order, so these costs grow with the schema.

For hashing, I read eight bytes at a time with `memcpy` and mix each word with a multiply and a shift, seeding with the length. Folding has to agree with `UpCase` byte by byte, because keys equal under the list's rule must hash equal. My SWAR fold flips bit 5 only on bytes from 'a' to 'z' that have the top bit clear. That matches `UpCase` if it only folds ASCII, which I should confirm. Tails are read as an overlapping last word. Keys of four to seven bytes use their first and last four bytes, and shorter keys use the first, middle and last byte. Together with the length seed, that covers every byte. The slots keep only a `uint32_t`, so a final avalanche step is needed to make the low half depend on every byte.

For the merge sort I keep the comparison but short-circuit it. Each entry carries its first sixteen bytes, folded like the list and packed big-endian into two `uint64_t`, padded with zeros, so most comparisons are integer ones. Only equal heads fall back to `CompareStrings`. This ordering has to match the list's own: a shorter key sorts before a longer key it begins, and folding must go to upper case as `UpCase` does, since characters like '_' and '`' sit between the cases. Keys arrive in ascending or descending runs, so I detect runs and merge them pairwise between two buffers. Strictly descending runs are reversed, which is sound because pending keys are distinct under the rule. An odd last run is copied by a merge with an empty second half. I chose this over a plain `std::stable_sort` because it gets n log(runs) comparisons.

In `File`, when no index is wanted, keys are pending and the list is at least `ListIndexFrom` long, only membership matters. A single `FindListed` probe with the already computed hash replaces the binary search, and the list does not change while keys wait, so its index stays valid. To pass that hash through, I add a `FindListed` overload that takes the hash and declare it, and `SortedPending`, in the header. `FindObject` keeps the hash in an optional so it is computed once.

Two smaller things go along with this. `OrderUsedByRecords` sorts runs of up to 32 records by insertion, which is stable and needs no buffer, and keeps `std::stable_sort` for longer runs. The `TDependObj` constructor takes a `string_view` instead of `std::string&&`. The `UpperCase` temporary lives until the full expression ends and `Name_` copies it, so the uncased path saves one copy.

The test should file, without asking for indices, a list long enough to be indexed and then a mix of keys. The mix needs ascending and descending runs, keys that share their first eight or sixteen bytes, and bytes around the case boundary such as '`', '{', '_', '@' and 0x7F, run under both case rules. It should check that a duplicate is refused whether it is pending or listed, that every key is found, and that the list reads in `CompareText` or byte order.